The form model types (Control, Prop, Kind, ComboBox, StatusBar, GridColor, CellMark, Rgb, and FrmMain with its FieldRow) are being moved out of the app namespace into a form namespace of their own. The application layer keeps Program. Until the Qt view code follows, the gui layer does not build against the model. That covers the main window view, the binder host and control binder interfaces, and the per-kind binders. The view should refer to the form types by their new namespace, and it should behave exactly as it does today.

The main window view header declares everything that bridges the model and the widgets in terms of app:: types. That includes the widgetFor and timerFor lookups, box for frames, apply and applyForm, and the itemToolTip override. The frm_ reference, the FieldRow alias and the two maps keyed by const Control pointers are declared the same way. The form model now lives in zrk's form namespace, so every one of those names has to be respelled as form::. Program is the one exception: it stays in app, so program_ and the constructor argument remain app::Program.

I am not adding a using-declaration or namespace alias that would map app onto form. That would hide the real split between application and form, and it could leave stale references that look right without being checked. The implementation files already bring Prop in through a local using-declaration, so I only point those at form::Prop. Everything else gets written out in full.

The header and its implementation must change together. The same goes for the BinderHost and ControlBinder interfaces, their overrides, binderFor(Kind), and the binder templates with their colour helpers. Overrides in particular have to match exactly, or the override keyword will reject them. That is a compile-time catch rather than a silent mismatch.

There is no behaviour change. Pointer identity in widgets_ and timers_ is unaffected, and the hub subscription still delivers a Control and a Prop to apply. A build of the gui target is the main check. The existing view tests should then pass unchanged: mapping a control to its widget or timer, status panel text and the clock, the combo item tooltips for ComboCom, and grid cell marking. Other gui sources probably still name app:: form types and need a look as well.